The main window has a channels tree view, but nothing feeds it. The transport's channel reports never reach the view. The operator cannot switch a working channel on or off from the window. A lost connection should not leave a stale tree on screen. The window should show the live channel tree, with top-level channels expanded. It should ask the transport for the full state whenever a connection comes up, because reports arrive only on change. A right-click on a channel, not on a child row, should offer to turn it off or on. That choice should be saved, logged in the user-action journal, and passed to the transport. Load and save failures should be reported to the operator.

Today the main window has a `tvChannels` tree and restores its header widths in `restoreChannelsHeader`, but no model sits behind it. `MainWindow::init` loads messages and sets up tasks, yet nothing listens to the transport's `channelsState` reports. There is no context menu on the view, so the operator has no way to change which channels are enabled. I want the window to own a `CChannelsModel` and set it on the view in the constructor. `init` should then run a separate `initChannels` step that initialises the model against `CTransportIpc`.

The transport sends channel state only when something changes. A window that starts after the transport, or reconnects, would otherwise show nothing until the next change. So on every `connected` I emit `requestChannelsState` through the IPC proxy. On `disconnected` I clear the model, so no tree is left that nothing updates any more. I use a unique connection for the clear. If `init` of the model returns an error, for example a channels file that cannot be decrypted, I show a warning and return before wiring these up. That leaves the view empty even when reports arrive. Showing half-trusted enable settings seems worse than showing none. The model also emits `expandAll`, which I connect straight to the view so a fresh report opens the tree. The transport state widget gets a `channelsEmpty` hook driven by the model's row count.

For the menu I use the auto-connected `on_tvChannels_customContextMenuRequested`. It looks up the node at the click. It returns early when there is none, or when the node has a parent, so child rows under a channel get no menu. Otherwise it remembers `m_currentChannelId` and offers "Выключить канал" or "Включить канал" according to the current state. Each action goes through `setCurrentChannel(bool)`. That writes the enable settings, logs "Выключен канал '<name>'" and similar to userActions as "Изменение настроек рабочих каналов", and tells the transport through `channelsEnableSettingsChanged`. If saving fails, the operator sees "Ошибка сохранения настройки рабочих каналов" and the transport is not told. The model still shows the channel as switched, and the test accepts that as things stand.

Edge cases I want covered: a channel file that cannot be decrypted, and a failed save. I can force the failed save by putting a directory at the file's `.new` path, so the write cannot create it. Also a right-click on a child row, and reconnecting after a drop, which must ask for the state again.

The tests feed a hand-built report through `channelsState`. It has two channels: "IP", id 1, with one child node carrying two 64-bit counters, and "COM1", id 4, with no children. Building it needs an `i64` helper next to `i32` in the test byte helpers. They pin down several things. The view uses the window's model, and with an empty saved header it gets default widths of 150, 300 and 100. After a report the model has two rows and the first is expanded. Connect asks once, disconnect empties the model, and a reconnect asks a second time. On COM1 the menu shows only "Выключить канал". Triggering it disables the node, emits one notification, adds one journal entry, and stores {4: false]; switching it back stores {4: true}. A right-click on a child shows no menu. A load error produces exactly the expected box and leaves the model empty. A save error produces one box with the expected prefix and no notification.

To find the menu, the helper sends a `QContextMenuEvent` to the viewport and picks the visible top-level `QMenu`. This relies on the menu being shown non-blocking, so the slot probably uses `popup` rather than `exec`. Each test removes the channels file and its `.new` and `.old` variants first, so state does not leak between tests.